When the host transport stops while a synced loop track is playing, the fade-out in that last block is not continuous with what came just before. The fade reads the loop directly and skips the track's voice chain, so the first faded sample can jump away from the previous block's last sample and be heard as a click. The block in which the host stops should play on exactly as normal, through the full chain, and fade to silence from there, with no step at the stop.

Today `runSyncLock` handles a stopped host itself. If the track was playing in the last block, it calls `runStopFade`, which writes straight into the output: it reads `readCubic` from the buffer at `block.head` under a gain falling from 1 toward 0, advances the head through the window, and stores it in `playPosition`. That path skips everything a normal block passes through. The block before was shaped by the voice chain, so at the stop the sound jumps from the chain's output to the raw loop value. That is the step.

So the fix is to let the stop block play normally and only apply the fade afterwards. `runSyncLock` marks `block.stopFade` from `playingLastBlock`, clears `playingLastBlock`, and returns true so the usual render runs. It no longer needs the output buffer. A separate `fadeOutForStop` then scales the rendered output by 1 − i/numSamples and zeroes `declickGain`, so the restart still fades in. The head stays wherever normal playback leaves it, and from the next block the existing silent path keeps it waiting. The render code still needs a look to confirm it reads `stopFade` and calls the fade after the chain, and every caller of `runSyncLock` has to drop the output argument. One edge case: the old fade took `std::min (2, output.getNumChannels())` channels, but the new fade writes channels 0 and 1 directly. I need to make sure the output always has two channels, or keep the guard.

The existing stop test should now expect the chain's output from `headAtStop` under the ramp, not the plain ramp read. A new test should stop at several points of a tone and check that no sample in the fade steps further from the previous one than the tone itself does, allowing a little extra for the falling gain.